Pressing Return or Enter in the Reload Game window's saved-game box is handled by a private path that calls whatever callback the window was handed, outside the program's ordinary event handling. Every other key in every front end is meant to become an event through the shared key table and go to the program, which can refuse it while a box is up or a step is waiting. Enter in the reload box should work the same way: it picks the entry the box shows, and the program decides whether to take it.

Today the reload window installs an EnterKeyFilter, owned by the combo box, on the combo box's line edit. It catches Return and Enter on both ShortcutOverride and KeyPress, swallows them, and on KeyPress calls onEnter_, which is set through SetOnEnter. That was reasonable when the front end called Program methods directly. The program now takes events, though. It has a Take entry point and EventOfKey, which turns a key press in the window that is up into an event or into nothing when the program waits. The filter skips that path, so Enter in the reload box never passes the waiting check that every other key passes. It also keeps a second copy of the key meaning inside the Qt window.

So I remove the filter class, the SetOnEnter setter, the onEnter_ member and the functional includes in both the header and the source. I keep SelectionMoveFilter on the line edit, because arrows and the wheel still have to move the selection without the combo box treating each move as a pick. The comment changes to say that Enter there belongs to the key table and picks the shown entry. Whoever called SetOnEnter, probably the Qt front end, needs that call dropped, and I need to check that its key routing actually delivers Enter from the line edit to EventOfKey.

Without the filter, the combo box might take Enter itself and insert the typed text as a new entry. The front end's routing has to get there first. A test should type a number into the reload box and press Enter, then check that the game is reloaded and the list is unchanged. It should also press Enter while a box is up and check that nothing happens.